Resuming and streaming downloads is still fragile. A ranged answer without a Content-Length reports a total of 0 even though its Content-Range names the size. A part that ends before the resource does is not understood. A server that sends a compressed body hands foreign bytes to the file. A resumed request cannot tell whether the resource changed since the bytes on disk were fetched. Only 302 redirects are tried. Transfers that crawl never end, and a stop may not be seen inside chunked answers on Wine. Downloads must resume correctly, and stop or time out promptly.

Today `PlanAnswer` takes the head, the offset asked for, the URL, and fills a plan with `total` and `skip`. For a 206 without a Content-Length it leaves the total at 0, and the tests pin that down ("it cannot know better"). It does know better, though. A 206 that passes the check already carries a Content-Range of the form `bytes first-last/size`, and when the size is a number it is the resource's size whether or not a length came along. So the expectation for "206 without a length" becomes 1500, and "part without a length" becomes 1000. The same range also covers a part that stops short, such as `bytes 300-599/1000` with a length of 300. It should be taken as it is, with the resource's total. A length that disagrees with the range is an unusable length. A size that is not a number, or that falls inside the range, means the part came from elsewhere.

Resuming only really works if the server can say the resource changed. So the request sends an If-Range validator, and the answer reports which validator it carries and where the handed-on bytes begin. A strong ETag names it; with a weak ETag the Last-Modified date does. With If-Range sent, a 200 is a legitimate "changed, here is the whole thing" rather than an answer to refuse or skip through. That is why `PlanAnswer` needs to know whether a whole answer is acceptable on 200, and why the plan gains a start that is 0 in that case and the offset otherwise. The caller must learn the start before the first chunk, since it decides whether to truncate the file. The test sink checks that on every call.

Content encoding is a separate hazard. Every request asks for identity. Any Content-Encoding other than identity, compared without regard to case, is refused before a single byte reaches the sink, with a sentence naming the encoding. The test server learns to send one and to record Accept-Encoding and If-Range.

Redirects need to cover 307 and 308 as well as 302, keep the Range header, and stay GET. Locations come in every form: absolute, scheme-relative, absolute path, relative path, query only. Resolving them is a pure function that deserves a table of its own, including a base with no path at all.

The WinHTTP side drives the rest. Asynchronous mode cannot be relied on under Wine, which reads the head of the next chunk inside the read that finishes the current one and blocks there on a silent server. I would rather run the blocking calls on a thread per request and have the caller poll in short steps. The caller can then leave on a stop or on a low-speed limit while only its own thread touches the sink. A configurable low-speed limit goes with that. The transfer fails with "too slow" after the rate stays under the byte count for the whole window, and a merely slow server above the limit still completes.

Tests must pin the stop inside chunked answers: at a chunk's end for 1000-byte, 8 KiB and 64 KiB chunks, and inside 1000-byte and 64 KiB ones. They must also pin the stop on a server dripping one byte a second, receiving at most two bytes. Chunked bodies in several chunk sizes must arrive whole, from zero and from an offset, with total 0 when unranged. The low-speed test has to show that bytes arrive before a full buffer fills. A shared stop-later helper replaces the hand-rolled stopper thread, which is probably why the test-support header comes in.